When a recording is replayed as fast as possible, the replay hands reports over faster than the program can decode them. The whole recording then piles up in memory. The replay should hold back while decoding lags, so playback runs only as fast as the program decodes.

Today ReplayPlatform::read hands out the upcoming report as soon as it is due, unless the replay is paused. On an as-fast-as-possible replay everything is due at once, so reports queue up without bound on the decoding side. The replay cannot see that queue itself, so I give it a callback, setBacklogLimit(std::function<int()>, int), rather than coupling it to the parser. read calls the callback on the reading thread. While the callback's value exceeds the limit, read treats the replay like a paused one: it delivers nothing and waits until the deadline instead of the due time. A value exactly at the limit still lets reports through.

Both fields are set under the existing lock. Nothing notifies when the backlog drops, so read simply re-checks on each call. main wires the callback to MainWindow::reportBacklog, which calls parser->queuedReports() from any thread. This probably relies on that counter being thread-safe, which still needs a look. main also clears the callback before the window is destroyed so no dangling capture is called. The test should pin down two things: with a backlog of 10 against a limit of 5 a read times out, and at 5 the read succeeds.